Every fitting call opens and closes test.out and test.dmp again, and KOLVA.out is reopened for every fitted range. These files should stay open from call to call. After each call, test.dmp must still hold exactly that call's dump, and a dump that cannot be written must be reported rather than silently lost.

Today profile_least_squares opens test.dmp with cut_when_done before the first model. It calls write_dump and then closes unit kDumpUnit. iterate opens test.out on the first iteration and closes it at once. open_kolva_out opens KOLVA.out without asking to reuse an open unit. write_dump ignores the status returned by s.units.write. My plan is to pass .reuse = true at all three opens and drop the two closes. I still need to check that the reuse option behaves as the header will claim, meaning a file found unchanged is not opened again.

Without the close, nothing ends test.dmp after a short dump, so the next call could leave stale records past it. I will flush after the write. I expect the flush, together with cut_when_done, to end the file where a close would. This needs a check. If either the write or the flush fails, I close the unit so the next call opens it fresh. I write the error to both text and log but leave fit_failed alone, because the fit's results stand. The header comments need updating too. Tests should cover a second call with fewer peaks that leaves only its own dump, and a failed write that produces the message while keeping x and the fit status.